The bench tool can only run a multipart upload whose progress file sits in a throwaway temporary directory. That means nobody can interrupt an upload and then check that a second run picks up where the first one stopped. I want a bench command that runs the uploader against a given progress directory and upload ID. It should also report each part as it starts, so an outside script can watch the run, kill it partway, and confirm the resume.

Right now the command dispatcher in `transfer` handles list, put, multipart, get and micro. The `multipart` path builds its `MultipartUploader` over a `QTemporaryDir` with a fresh `QUuid::createUuid()` every time. That fits a timing run, but the progress file is gone afterwards, so resuming can't be exercised from outside. I'm adding a `resume BUCKET KEY FILE DIR ID` command that hands the caller's directory and ID to a new `TransferCommands::resumableMultipart`. It needs to be passed the `HttpSession` and `out()` as well. The command only matches with exactly six arguments, and only when `QUuid::fromString` on the ID is non-null. A malformed ID therefore falls through to the usage text instead of silently starting a new upload under a null ID. The usage text gains a matching entry.

For progress, I connect to `HttpSession::started` and print "part N" whenever the request's query carries `partNumber`. This works off the uploader's own HTTP traffic rather than anything added inside the uploader. Each line is flushed with `Qt::endl`, so a watching process sees it right away. If the upload throws, the connection probably outlives the call, which is worth a look. A test should run `resume`, kill it after the first "part" line, rerun with the same DIR and ID, and check that the finished parts are not re-sent and the object arrives complete.